Several date-handling sources, including the date member registration in `registerDateMembers`, are not wrapped the way the code formatter now lays them out. Some argument lists break earlier than they need to, and some single-line statements run past the line width. As a result, running the formatter over these files rewrites them, which adds noise to unrelated changes and makes reviews harder. I want these files brought in line with the formatter's current output so a formatting pass leaves them untouched. No registered name, parameter name, argument order or behaviour may change.

Today `registerDateMembers` registers each automation method with its exposed name, member pointer and a list of parameter-name strings. A few of these calls are wrapped onto a second line where the whole list, or a longer first segment, would fit. This is true of `FecIntervaloOk`, `FecRangoPeriodoOk` and `FecFechas`. The same pattern shows up in the related date sources. Declarations such as `PeriodRangeVerdict` and `MonthsOfPeriods`, and calls such as the ones in `FecPeriodosOk` and `FecSperiodos`, break early. Meanwhile some `if (...) return Message{...}` and `if (...) return fails(...)` lines in `RequiredDateVerdict` and `AccountingDateVerdict` are too long to stay on one line. The cause is not a logic problem. These spots were wrapped for a different width than the one the formatter now enforces.

I'll let the formatter decide every break rather than hand-adjusting a few lines, so the result matches what it produces on the next run. In this file that means pulling `u"nombreFinal"` up beside `u"nombreInicial"` and `u"annoFinal"` up beside `u"annoInicial"`, with the remaining names going onto the continuation line. `FecFechas` collapses onto a single line. Other calls that already fit, such as `FecPeriodosOk` and `FecMesesPeriodos` in the registration, keep their current wrapping. The companion files get the same treatment, including splitting over-long `if`/`return` pairs and re-breaking `Message{...}` initialisers. Header declarations like `PeriodRangeVerdict` and `MonthsOfPeriods` need to be rewrapped together with their definitions so the two still read alike.

The main thing to guard is that nothing semantic moves. Parameter names are probably matched to arguments by position when the automation layer binds calls, so the order of the string literals in each `m.method` call must stay exactly as it is. Only whitespace and line breaks may differ. The same applies to the message texts. Concatenations such as the `fieldName(nombreFinal) + u" no puede ser MENOR QUE " + ...` expression in `IntervalVerdict` must keep every operand and literal intact across the new break. Any other date files that were formatted at the old width probably deserve the same pass, and that still needs a look.

No new behaviour needs testing. The existing tests for the date verdicts and for method registration should pass untouched, which confirms that names and order survived. The useful check to pin down is that the formatter reports no changes for these files. If the project runs such a check, it should now be clean for them.